The results screen's safety card always says "Safe cleanup", "No source code will be removed" and "Only build caches and package caches". That stays true even when the selection includes things that are not caches, such as pipx venvs, Conda envs or Docker Volumes. Those are things the user installed or made, and the card misleads them. The card should follow the current selection. When anything beyond caches is selected, it should drop the caches-only promise and name those items. It should go back to the promise as soon as only caches are selected again.

Today ResultsView has a static safetyPoints() that returns a fixed list of three strings. buildSafetyCard lays them out once under a hard-coded "Safe cleanup" title with a green shield. Nothing in that path looks at the selection, so the card cannot change. The confirmation alert is getting the same caches-or-not split. The card should agree with it, probably by using the same PathConstants::nonCacheContent lookup on each selected item's name and path. I'll replace safetyPoints with a static safetyNote(selected) that returns a title, the points and an isOnlyCaches flag. Keeping it static and pure makes it easy to test. The non-cache note keeps the "removed permanently" line and joins the shown names in selection order.

fillSafetyCard rebuilds the body, with an amber triangle instead of the green shield, only when there is no body yet or the note differs from the stored m_safety. That is why the struct gets a defaulted operator==, so selection changes don't churn widgets. I'll expose the stored note through shownSafetyNote(). rebuild() must null both pointers, and fillSafetyCard still needs to be called wherever selection changes. A test should check the painted texts across these cases: nothing selected, caches only, one tool, select-all naming pipx venvs, Conda envs and Docker Volumes, and deselecting back to the caches promise.